The public header of the Mac data-loading functions (loadData, loadFeedOrPage, loadSource, loadJSON, loadImage, loadIcon) still names the session, data-task and address types without a namespace. Those wrappers now live in their own namespace (Foundation), so the unqualified names in these declarations no longer refer to them, and anything that includes the header can fail to build. The declarations should name the types where they now live, so the header compiles on its own. The behaviour, the overloads and the documented contracts of each loader must stay exactly as they are.

Each loader in the header takes a session by reference and an address by const reference, and returns a shared pointer to a data task. Today all three types are written bare: UrlSession, Url and UrlSessionDataTask, inside namespace Tickerly::Data. That only works while those names can be found from that scope. The wrappers around the system URL loading classes have been grouped under a Foundation namespace, and from inside Tickerly::Data a bare UrlSession no longer finds them. So every declaration here is now broken. The completion callbacks are different: they take std::optional of QByteArray, QString, nlohmann::json or QImage, and none of those is affected.

The fix that disturbs the least is to write the qualified name, Foundation::UrlSession, Foundation::Url and Foundation::UrlSessionDataTask, in each signature. The other obvious route is to put a using-declaration or a using-directive for Foundation inside Tickerly::Data near the top of this header. I'd rather not. Those names would then leak into every file that includes a public, exported header. They could collide with anything else in Tickerly::Data that happens to be called Url. They would also hide the fact that these types came from another namespace. Local type aliases would hide it in the same way. Spelling the namespace out keeps the header honest and self-contained. Writing Foundation:: relative to Tickerly::Data means lookup walks outward, so it finds the namespace whether it sits under Tickerly or at global scope. I still want to confirm there is no nested Tickerly::Data::Foundation that could capture the name first.

The qualified names make the signatures longer. I'll rewrap each declaration so the return type sits on the first line, the session, version and address on the second, and the completion on the third. That keeps them within the line limit and makes the seven signatures easy to compare. The comments above each function describe behaviour, not types, so they stay word for word. That includes the rule that an address containing ".mp4" in exactly that case is refused synchronously with a null result, and the note that loadImage always returns a task that may wait unstarted.

The two loadData overloads need care. One takes a SiteVersion between the session and the URL; the other does not and means the mobile version. After the change they must still differ in exactly that parameter, or callers would become ambiguous. The parameter names also stay put, including fromURL on the picture loaders, since only the types change.

Beyond this header, the definitions have to carry the same qualified types. If a definition is left with a type that no longer resolves, or that names something else, it stops matching its exported declaration and the build or link breaks. Those need a look. So do callers that build a session or an address and pass it in. They probably already had to change when the wrappers moved, but any that relied on this header bringing the names into scope should now include the wrapper header and qualify the names themselves. The header should also include whatever declares the Foundation types, rather than depending on include order.

For tests, the main thing to pin down is that a translation unit including only this header compiles, and that both loadData overloads can be called without ambiguity. The existing behavioural tests for the loaders should pass unchanged, since no logic moves. A quick check that the exported symbols still line up with their definitions would catch a signature that drifted during the rewrap.